In the pipe and valve material listings, a number too long for its column runs into the next column. Today a printed number is only cut to 20 characters, so a large pipe value such as 3e38 prints as a 20-character exponent form that runs under its neighbour, and two values can read as one. In a wide valve listing the last column could also run past the printable width. Each value should print whole within its own column as a shorter, rounded form of the same number. It should end a blank before the next column and never pass the page's printable width.

Today `valueText` turns a row's value into `fixedCut(value * factor, c.width, c.decimals, 20)`. The only limit there is 20 characters, and it knows nothing about where the next column starts. In the pipe listing the inner diameter column starts at x 1159 and the next at 1915. The value 3e38, scaled, prints as "3.00000000549776E+41", and that string is far wider than the 756 pixels between the two columns. The cause is that the limit counts characters, while the page cares about pixels in a proportional font.

I want to keep the same idea of a fixed form that falls back to a shorter one, but decide what fits by measuring it. The materials number code probably offers a `fixedWithin` that takes a `TextFits` predicate instead of a character count. The grid cells appear to use the same route through `cellTextWithin`, so the listing and the editor share one rounding path. I'll build the predicate in `fitsOnPage(job, room)`: the text must be at most 20 characters and `job.textWidth(text) <= room`. I keep the 20-character rule because it still holds for printed numbers. I won't just shrink the character count per column. No single count is right for every mix of digits, points, minus signs and exponents, and cutting loses the value's meaning, where rounding to a shorter exponent form keeps it. For example, 1e19 should become "9.99999998E+18", not a truncated integer string.

The room for column i runs from its own x to the next column's x minus the width of a blank, so two values never touch. For the last column there is no next x, so the room runs to the printable width. That width isn't yet available from `ListingJob`, which only records `pageHeight_`. It has to gain a `pageWidth_` taken from `caps.horizontalResolution` and a `pageWidth()` accessor. The room depends only on the column, so I compute one predicate per column before the row loop rather than measuring again for every row. The dim column still goes through `std::to_string` and ignores the predicate.

The drive pressure line is a separate case. It sits alone after its label at 85 mm, so its room is everything to the page width, still capped at 20 characters. I'll name that 85 as a constant rather than repeating the bare number. Its output for 3e38 should stay "3.00000000549776E+38". Negative values need their sign counted in the width: -3e38 in the pipe listing should become "-3.0000000E+41", one digit shorter than the positive form beside it.

The test should check both the exact texts and the geometric rule. For a pipe row and a Diff valve row with eight values, some huge and some small, I'll compare the printed texts on the record line. Then for each text I'll check that its measured end is at most the next text's x minus a blank, or at most `horizontalResolution` for the last one. The last pipe column can keep "1.00000002004088E+20", because it has the room. The last valve column at 4162 has to shrink to "1.000000E+33" to stay under 4800.

I'll run both files through one printer, clearing its ops between cases, and read the drive pressure line from the Diff run. That keeps the 20-character drive pressure form pinned as well. The editor-side tests for cells and the drive pressure box are being reworked in the same spirit, rounded and never cut, but they belong to their own file.